When config.ini is damaged, for example a line cut off by a crash, binary junk, or text that is not UTF-8, the settings reader gives the operator no clear account of it. The wanted behaviour: every line that cannot be read is named with its line number and the reason, reported once to the log, and kept out of every lookup. The rest of the file must still be read normally. A partly damaged config should never silently lose good settings or feed garbage into them.

The settings reader has tests for a file it cannot open at all: a directory standing where config.ini should be. That case logs one ReadString error and one WriteString error and leaves the path alone. A file that opens but holds bad content has no such account. I want the parse to collect a list of problems and expose it through SettingsFileProblems(), so callers can show it. The command line probably writes it to standard error. Each entry names the line and what is wrong with it: "neither a section" for a truncated key, "control characters" for binary bytes, and a file-level "not UTF-8" note when decoding fails.

I am checking line by line instead of rejecting the whole file, because one torn tail line should not cost the operator URL and every other setting. Edge cases to keep honest: CRLF line endings, comments starting with ; or #, and blank lines. These must not count as problems. A last line with no newline is still a line. Binary junk that includes a NUL byte has to be read through the full byte length, not cut at the NUL, so the test builds that case with fromRawData and an explicit size. Invalid UTF-8 gives one report for the file. The good keys must still resolve.

The test sets up each case, clears the settings cache and the pending log, and then asserts three things. A whole file gives an empty problem list. Each damaged file gives exactly one problem containing the expected phrase, and exactly one ReadString error line in the log. In every case, WEB/URL still reads as "http://h/ws". The test needs log.h for DiscardPendingLog.